When toss mode fires on a jolt, the picture is timed to whenever the shaking check happened to poll, not to the moment the device actually moved. The moment the movement crossed the threshold should be recoverable, on the run loop's clock, so the photo matches the jolt rather than the poll that noticed it.

The device position header keeps a ring of the last kHistory accelerometer samples. It keeps only their x, y and z values and no times. shaking() reports whether the range over the last ten samples exceeds a threshold, but it cannot say when that happened. To time the jolt, I record loop_->now() beside each sample in a parallel times_ array, so the class now holds the RunLoop. Then I add joltTime(threshold, samples). It walks the window from the oldest sample to the newest, widening each axis's low and high, and returns the time of the first sample at which some axis's range is strictly above the threshold. Walking oldest first gives the crossing point rather than the peak. It returns nullopt with too few samples, using the same total_ <= samples rule as ranges(), or when no axis crosses.

The index arithmetic (position_ - i + kHistory) % kHistory is repeated in average() and ranges(), and a third copy would be one too many. I factor it into a slot() helper.

Tests should pin down three things: the time where the range crossed 0.5 rather than the peak sample, a range of exactly the threshold not counting, and no jolt once the window holds only the settled peak. The toss mode probably needs to use this for its event time.